The performance report written after a run only records sprite counts, render distance and frame timings. It says nothing about what actually happened in the run. The report should also describe the last run played, whether it was played live or replayed from a recording. That way timings can be read alongside the events that produced them.

Report_Write currently emits a JSON object whose last field is frameTimeMs, holding mean and worst values in milliseconds. That line closes without a trailing comma, and then the closing brace follows. To carry a description of the run, I need one more top-level field. I'll put it after frameTimeMs, so the comma moves onto the frameTimeMs line and the new field becomes the last entry without a comma of its own. I'd rather have the run-story code produce its own JSON text through RunStory_Json from runs/run_story.h than format its fields inline here. Otherwise the report writer would have to know the story's internals.

I still need to check that runStory is reachable at this point. It's probably a global kept up to date by both live play and replay. If no run has happened, RunStory_Json should still return valid JSON rather than an empty string. A test should parse the whole report as JSON and confirm that "story" is present and that frameTimeMs keeps its mean and worst values.